Callers of the Robinhood client cannot learn two things they need. First, when an order is amended, they are told nothing at the moment the original order's cancel has been accepted. If the replacement then fails, they cannot tell whether the original is still live. Second, a fill poll returns only the fills, with no sign of whether the venue's listing was read through completely or the walk stopped early. Both signals are wanted, matching the other venues. Separately, the texts built from the order lookup's reply in `find_unknown` must keep the request's bearer token masked while they are made.

Today `amend_order` takes a single `PlacementHook` called `before_send`. It validates the new price and size, checks the copied order and calls `cancel_order`. It then waits on the order's state and, if part of the order had filled, returns an error marked as gone. Only just before `submit_order` does it call the hook. The caller therefore learns nothing at the point where the original stopped being a live order. If anything fails between the cancel and the submit, the caller's books cannot reflect that the original was withdrawn.

I want a second callback that fires right after `cancel_order` succeeds. Adding a loose second parameter would make every call site spell out both callbacks. I'd rather group them in an `AmendHooks` value holding an optional `original_canceled` and the existing `before_send`, and test each for emptiness before calling it. That way a caller can set either one. The new callback fires only on a successful cancel: the invalid-input exits, a failed check and a failed cancel all return before it. After it has fired, the partly-filled exit and a failed submit both still return `gone` as true.

For fills, `poll_body` computes `whole` from `venue::end_walk` and feeds it to `end_read_back_newest_first`, then drops it. `poll_fills` hands only the `Result` to `venue::finish_poll`. I'll add `poll_fills_checked` returning a `PolledFills` that carries the fills and the completeness flag, and keep `poll_fills` as a thin wrapper over it. I considered changing the coroutine's return type to carry the flag. That would ripple into the shared `finish_poll` path, which the other venues use with the same `Result<std::vector<Fill>>` shape. A `bool*` out-parameter keeps that shape. Because `block_on` drives the coroutine to completion before `finish_poll` runs, the flag is set by then. I'll bind the result to a local first so the ordering is explicit. The flag starts as false, so an early error return from `poll_body` before `end_walk` probably reads as an incomplete walk, which is the cautious reading.

In `find_unknown`, the error and log texts are built from the listing's reply after the HTTP call has returned. The masking of the request's bearer token needs to hold until those texts exist. A `venue::KeepSentValues` guard held for the whole function should keep the sent values, and so the masking, in effect until it returns. I still need to confirm the guard's scope covers every text-building branch.

Beyond this file, the header declarations change: the amend signature and the new poll method, possibly through the shared client interface. Callers that pass a bare hook to `amend_order` need updating. `venue::finish_poll` now takes the flag, and the Coinbase, Kalshi, Alpaca and Hyperliquid clients move to the same `poll_body(bool*)` shape. Kalshi with no auth reports an empty, incomplete poll.

Tests should check several things:
- `original_canceled` runs exactly once after a successful cancel, and never when validation, checking or the cancel itself fails.
- `before_send` still runs only when a replacement is submitted, and not on the partly-filled path.
- `poll_fills_checked` reports complete for a clean walk and incomplete when the walk hits a problem or the request fails.
- `poll_fills` returns the same fills as before.